The switch statements in SettingsTables::Table and SettingsTables::Generation put each case label and its return on a single line. This breaks the project's usual formatting, where each case body sits on its own indented line. They should be reformatted to match so the file stays consistent and formatter-clean.

Both accessors switch on TableId and return a reference. Table returns user, env or msg. Generation returns user_generation, env_generation or msg_generation. After each switch there is a fallback return to the user member. Each case is currently written as a one-liner like "case TableId::User: return user;". A formatter that disallows short case labels on a single line would flag this, and it reads differently from case blocks written elsewhere. The change is purely stylistic. I put each return on its own line, indented under its label, and I leave the switch structure, the case set and the fallback returns untouched.

I am not refactoring the two switches into a shared helper or a lookup table. That would change behavior-bearing code for no gain. Nothing else needs to change. Any existing tests of the mapping from each TableId to its table and generation counter should pass unchanged. A formatting check on the file should come out clean.